The command-line tool has no way to choose how many worker threads it uses. It takes whatever the environment or the machine decides, so a user cannot limit CPU use on a shared box or pin the count for repeatable runs. Every command (list, extract, pack) should accept `--threads N` for a count from 1 to 64. A bad value should be a usage error, and the option should appear in the general help text.

Today the option table ends with `--stub`, and `Apply` has no case for a thread count, so any such argument is rejected as unknown. The worker pool picks its size elsewhere: the new field's comment says that when nothing is set it uses ZELKORA_THREADS, or else every core. What is missing is a command-line override that works for every command. So I am adding an `Opt::THREADS` entry marked `FOR_ALL` that takes a value. In `Apply` I parse the value with `ParseNumber` capped at 64, which is the same helper the codepage option probably uses. I keep 0 as "not given", so I reject 0 explicitly; otherwise `--threads=0` would quietly mean the default. Both failures give the message "a thread count from 1 to 64 is expected".

The value needs a field on CliOptions. RunCli should call `SetWorkerThreadCount` only when the count is nonzero, and it should do so after the version shortcut and before dispatching the command. The general help line should list `--threads N` next to `--codepage N`. Tests should check that 0 and 65 both fail with "thread count", and that pack accepts `--threads 3` and stores 3.